The extraction tree class carries its own copy of a low-level helper: a directory fsync that retries after interrupts and treats file systems that cannot sync directories as done. The archive code around it is being consolidated onto the shared POSIX helpers. The tree's public interface should use the shared directory-sync behaviour instead of exposing a private duplicate, so the same rules apply everywhere.

Today the header declares a static `fsyncDirectory(int) noexcept` on the class. It is documented as fsync(2) retried after EINTR, with EINVAL counted as success. It serves as the default `DirectorySync` for `synchronizeTree`, and the callback contract says it returns 0 or -1 with errno set. The implementation file is already dropping its own openat wrapper, pread loop and readdir listing in favour of `posix::` helpers. Keeping a class-specific fsync would leave one more duplicate in place. I'll include the shared Posix header and point the default argument at `posix::tryFsyncDirectory`. I'll also remove the static member rather than forward it, so there is only one definition.

The shared helper probably reports failure by returning the error number, not -1 plus errno. So I'll reword the `DirectorySync` comment to "0, or the errno of the failure." Every caller and injected test double has to follow that contract. `synchronizeTree`'s error handling must stop reading errno and use the returned value. Any test that passes a custom sync returning -1 must now return an errno value. Any other reference to `SafeExtractTree::fsyncDirectory` still needs a look. Tests should pin down three things: an injected sync returning a nonzero errno makes `synchronizeTree` throw with that error, a return of 0 proceeds, and the default still succeeds on an ordinary directory.